The real SDL window path has no end-to-end test; only the headless backend runs in the suite. I want a windowed run under a virtual X server that opens the window, stops at the `--until` limit and exits cleanly. Machines without xvfb-run should skip it.

The existing `HeadlessRun` tests drive the binary through `RunKavlan` and read its JSONL log, but nothing starts the real window. I'll add a separate `WindowedRun` test. It runs `--windowed --until 2000` under `xvfb-run -a` with an 800x600x24 screen and `SDL_AUDIODRIVER=dummy`, so it needs no display or sound card. It asserts exit status 0 and an `"event":"exit","status":0` line in the log. The log path is single-quoted because the command goes through a shell. If `command -v xvfb-run` fails, the test calls `GTEST_SKIP` instead of failing.

Running under Xvfb would hit gaps in the SDL layer.

- **Video subsystem lifetime.** `DisplayReachable` leaves video initialised, and while it is up SDL turns Ctrl-C into a quit event that nobody reads during the setup dialog. It should always close video after probing. `OpenWindow` then initialises video itself, and `CloseWindow` shuts it down.
- **Full screen without a window manager.** Xvfb has no window manager, so the full-screen request alone leaves the window where it was. `SetFullscreenMode` has to cover the display bounds by hand, and `LeaveFullscreen` has to restore the border, size and position.